The x86-64 instruction decoder's memory operand description is wrong for some instructions. Gathers and scatters use a vector index register (VSIB), but today the index is always read as a general-purpose register, and SIB index 4 is treated as "no index". EVEX compressed disp8 is documented as already scaled, yet the scaling depends on per-opcode tuple tables we do not have. The 67 address-size prefix is also not reported. Callers need an accurate picture of these operands, or at least an honest flag saying when a value is not in bytes.

Today MemoryOperand holds base, index, scale and displacement. The comment on index says SIB index 4 without REX.X / EVEX.V' means no register. The comment on displacement claims EVEX disp8 is already scaled to what the processor uses. Neither holds in general. With VSIB, index 4 names a real vector register, and EVEX.V' supplies bit 4 of that vector index, so the index can run 0-31. Scaling disp8 by N needs the tuple type and vector length of each opcode. That is a large table I do not want to half-implement. Instruction also has no way to say that a 67 prefix switched to 32-bit addressing, which changes effective-address width and makes loop/jrcxz count in ecx.

I plan to add a vector_index flag so index can hold a vector register number. I also plan to keep displacement as the sign-extended encoded value and set compressed_displacement when it is a raw EVEX disp8. That way callers know it is in units of N, and nobody gets a silently wrong byte value. Guessing N from EVEX.L'L alone would be wrong for broadcast and scalar tuples, so flagging it is more honest. address_size_32 records the 67 prefix. The reg comment should also say EVEX.R' gives bit 4, so reg can reach 31.

The decoder logic has to change to match. It must recognise VSIB opcodes in the VEX and EVEX maps and keep index 4 for them. It must stop multiplying disp8, and it must set the flag. Tests should cover a gather with index 4 and with EVEX.V' set, an EVEX disp8 reported raw with the flag on, a legacy disp8 with the flag off, and a 67-prefixed loop.